The class-from-XML tests only check the plug-in against a recording kernel. Nothing confirms that when the real plug-in runs inside the reference host, with the class file that ships with it, the host ends up holding NpcCreator exactly as the file declares it. We want an end-to-end test that starts the host with the real plug-in and resources. It should then check the created class: property order and flags, save modes, public and private visibility, descriptions, records, and column types. Without it, any mismatch between the plug-in's calls and the host's interpretation goes unnoticed.

Today the ClassXml fixture drives OnCreateClassFromXml against a RecordingKernel and asserts on the recorded calls. The refusal case, for example, checks that null arguments produce no calls. That proves the plug-in issues the calls it intends. It does not prove that a real host, receiving those calls in that order, builds the class layout the XML file describes. The gap sits between "the right calls are emitted" and "the host holds the right declaration". Bugs in argument meaning, such as a swapped public/private flag or a save-mode integer read differently, would slip through.

I want a test that uses the reference host directly. host::World takes WorldOptions, and I set pluginPath and resourceDir from TEST_PLUGIN_PATH and TEST_RESOURCES_DIR. Those probably need to be defined by the build for this test target, so that still needs a look. I also set quiet, because host chatter would clutter test output. Start() returns a bool, and I report world.error() when it fails. Everything else happens inside world.Run with a host::Kernel&, followed by Stop(). The test doesn't need the fixture, so it goes under plain TEST with its own suite name, and it needs World.h included.

The alternative would be more recording-kernel tests that decode each call's arguments against the file. But that re-implements the host's interpretation inside the test, and it would drift the same way the plug-in could. Querying GetClassInfo, FindPropertyDecl and FindRecordDecl on the real kernel checks the result the host actually stores.

The shipped NpcCreator file gives me a set of representative cases. First, the class must exist and be marked created. Then property names must come out in declared order, all seventeen of them, from CreatorType through FRTime; ElementsAre pins the order as well as membership. Beyond order, I want one property per declaration style. CreatorType is a plain property: type 2, saved, not visible. SelectCount has column-style attributes: saveMode 2, visible, public and not private. FRTime is declared in XML form: type 4, saveMode 3, not visible. IsFighting is both public and private, not saved, and carries a description string. The both-flags case is the one most likely to be lost if the host treats public and private as exclusive, so it matters.

Records get the same treatment. ModelInfoRec, NPCInfoRec and AutoTeamRec must appear in that order. ModelInfoRec needs 4 columns, maxRows 64, column types 2, 3, 4, 2, and must be neither saved nor visible. AutoTeamRec needs column types 5 and 2, must be visible, and its visibleName must equal its own name. The visibleName check is a detail a default could easily get wrong.

For edge cases, I use ASSERT_NE before each dereference so that a missing declaration fails cleanly and does not crash. ASSERT inside the lambda only returns from the lambda, so world.Stop() still runs. The expected values are taken from the shipped class file. If that file changes, this test must change with it, and that coupling is deliberate: the test states that the host holds what the file declares.